The end-to-end tests stand up a fake tray window that records each tray call Wine's shell sends to it. It keeps the window, id, callback and tooltip of each call, but not the icon's image. So no test can check what a meter icon actually looks like, for example that the new graph style draws a history of columns of different heights. The fake tray should also record the image of each call and of each icon it shows, so tests can read individual pixels. When a program changes an icon's image, the shown icon should follow that change.

Today `Receive` reads only the start of the record Wine copies over with WM_COPYDATA: the window, the id, the flags, the callback and a 128-character tip. From that it builds a `TrayCall`. It refuses an add of an icon it already shows, and refuses a change or delete of one it does not show. It stores new icons, erases deleted ones, and on a change copies over only the tip when NIF_TIP is set. A change that carries a new icon leaves the shown record as it was, and the image bits that follow the header are never looked at.

I want the image to come from the copied data itself. The icon handle probably means nothing in the test's process. So I extend `NotifyData` past the tip. The fields in between are state, balloon text, time-out, balloon title and flags, and GUID; I keep them as one opaque byte block because nothing reads them. After that come width, height, planes and bits per pixel. The mask bits follow, sized as the pixel count rounded up to 16 bits and counted in bytes. The colour bits come after the mask. I only take an image when NIF_ICON is set, the format is one plane at 32 bits, and `cbData` is at least the header plus mask plus colour. Anything else leaves the call with no pixels and zero size. I copy the colour bits with `memcpy`, which needs `<cstring>`. `Pixel` drops the top byte, so tests compare plain 0xRRGGBB values and the alpha plays no part. Row order is taken as row 0 on top. `Pixel` uses `at`, so a read past the image throws instead of reading garbage.

`TrayCall` gains width, height and pixels, and its brace initialisation now spells out refused, the two sizes and an empty vector. On a change that carries NIF_ICON, the whole shown record is replaced by the new call, so the stored icon holds the newest image. Only when there is no icon in the change does the old tip-only path still apply.

The graph test is the check. It looks up the CPU icon by its tip. For each of the newest painted columns it counts up from the bottom row until the pixel above is 0x400040. It then expects at least three distinct heights after alternating busy and idle spells.